On the fast path, every supersmoother call scans the sorted abscissa for ties and rebuilds its tie groups, even though a variable's sorted values stay the same for the whole ACE call. Callers that already know the groups should be able to hand them in, so that repeated smooths skip this work.

Right now smooth_variable_on passes an abscissa to supersmoother_in_lanes on the fast path (code 3). That function calls has_ties and, when there are ties, tie_groups on every call. The ACE loop smooths each predictor and the response many times on the same sorted values, so this work repeats. I will add an optional pointer to the groups, defaulting to null, to both smooth_variable_on and supersmoother_in_lanes. smooth_variable_on only forwards it on the kFast branch, because plain::supersmoother stays as it is. Keeping it as a trailing default argument leaves existing callers and tests unchanged.

Inside the supersmoother there are a few details. A given empty vector has to mean "no ties", so an empty list must not fall back to has_ties. Given groups skip the local tie_groups call and its bad_alloc fallback. The pointer handed to the sweeps has to be the given list when one exists. The caller keeps the groups per variable and returns null on the plain path, for smoothers other than 1 to 3, or when it runs out of memory. Tests should check that smoothing with given groups, including an empty list, gives bit-identical results to the same smooth without them.